The secret store's unit tests also test the document database password helpers, which forces this platform-level test to include and link the foundation database code. The secret store tests should cover only the secret store itself, such as backend choice and reading and writing secrets. Document password behaviour should be tested next to the code that owns it, so the secrets tests stop depending on the database layer.

Today the secret store test file includes foundation/db/DocumentPassword.h for a single test, DocumentDatabasePasswordIsTheSettingWithTheBuiltInDefault. That test forces the file backend, clears the password with SetDocumentDatabasePassword(QString()), and checks that GetDocumentDatabasePassword falls back to BuiltInDocumentDatabasePassword() while nothing is stored under "SystemOption"/"DBPassword". It then sets a custom value and checks that the value is stored there and read back, and finally clears it again and checks the fallback returns. None of this tests CSecretStore's own behaviour. It tests how the document password helper uses the store, so the platform secrets test reaches up into the database module. I am removing the test and the include here rather than rewriting it against a fake store, because the test belongs to the password helper, not to the store.

The remaining tests, such as the ChooseBackend checks with the KESTRO_SECRET_BACKEND override, stay as they are. I still need to check whether the test target links the foundation db library only for this test; if so, that dependency should probably be dropped as well. I also need to confirm that the helper's tests, wherever they end up, still cover three things: an empty value falls back to the built-in default and leaves no stored secret, a non-empty value is stored and then returned, and clearing the value restores the default.